When the demo's window or engine fails to come up, for example because no suitable device exists or a step of engine set-up throws, the application constructor throws and the destructor never runs. The window, GLFW and whatever part of the engine was already built are never released. The error line is also printed only at the very end, in main, after whatever teardown happened. A start-up failure should print its error line at once, release everything made so far, and end the program with status 1 without printing a second error line.

Both GLFWApplication constructors currently call initGlfw, create the window and then initVantor. All of the teardown, which is destroyVantor, deleting the window and glfwTerminate, sits in the destructor. C++ never runs the destructor of an object whose constructor threw. So if Window's constructor or anything inside initVantor throws, the GLFW state, the window and any partly built device, swapchain or render pass are left behind. main then catches the exception and prints "ERROR:", but that happens only after runDemo has unwound.

My plan is to move the teardown into a private release() and have the destructor call it. Both constructors then go through one bringUp that takes a callable returning the window, so the try/catch lives in one place and isn't copied into each constructor. On a std::exception, bringUp prints the error line straight away, calls release, and throws a StartUpError carrying the same message. main can catch StartUpError separately and return 1 without printing again. Any other exception also gets release and is then rethrown unchanged. release sets window to nullptr after deleting it. Because release has to work on a half-built stack, destroyVantor must tolerate null or VK_NULL_HANDLE members. It already checks device before waiting idle, and I still need to confirm that the rest of it does the same.

There is one partial-state hole inside initVantor itself. Framebuffers are pushed onto the member vector only after configure and the clear-value setup. If configure throws, that framebuffer leaks. I will place each one into framebuffers as soon as it is constructed, and reserve the capacity first, so the teardown always owns it.

DemoApp now needs a destructor too. After an error in init or run, shutdown never executes, so the demo's own data would leak. The destructor has to wait for the GPU before freeing geometry that in-flight frames might still read. For that I am pulling the vkDeviceWaitIdle guard out of destroyVantor into a protected waitForDeviceIdle. shutdown and the destructor will share a releaseDemoData that nulls what it frees, so running both is harmless. runDemo should catch errors from init, run and shutdown, report them through ErrorMsg, delete the app and return 1. main should report through ErrorMsg as well, except for StartUpError, which has already been reported.

Tests should run the demo binary as a child process on prepared data. They should check exit status 1, check that the error line is the last output line, and check that it appears exactly once. The existing partial-data helper becomes a shared DemoData that can also replace a file's contents, which allows injecting broken inputs as well as missing ones.